Filtering the public list adds matching rows one by one, while searching the same list adds its results in a single batch. On large lists the filter path is the odd one out. It should fill the list the same way search does, so both give consistent and predictable results.

Today DeviceContentView::FillPublicListViewAfterFilter walks the saved copy and calls AppendSavedRow for every item that matches, either because "(All)" is selected or because FilterLower of the chosen field equals the value. ToolBar::FillPublicListViewAfterSearch already gathers its matches into a vector and hands them to DeviceContentView::AppendSavedRows in one call. The filter path probably misses whatever that batch call does once per fill. I'd rather reuse that existing helper than add a second batching scheme here.

My plan is to collect const PublicListViewCopyItem pointers in the same loop, keeping the copy's order, and then call AppendSavedRows once. The early return for a list that is neither "(All)" nor a filter field stays, and null items are still skipped. The pointers live only for the duration of the call, while the copy is untouched. When nothing matches, AppendSavedRows gets an empty vector, and I still need to check that it handles that cleanly. A test should confirm that "(All)" yields every saved row in order, that a field filter yields exactly the matches in order, and that no match leaves the list empty.